The test helper header for layouts does two jobs badly. It holds a temporary-folder class built on a POSIX-only call. That class has nothing to do with layouts, and other tests cannot share it, so they keep making their own temporary folders by hand. The temporary-folder helper should live with the shared file helpers for tests. The layout header should keep only layouts. Separately, the deal tests need a layout of 144 slots that can be cleared one slot at a time but can never be dealt in pairs, so that the deal engine's handling of an impossible deal can be checked.

The layout header now ends with a TempDir class. It builds a folder name under the system temporary path, hands it to mkdtemp, and on destruction restores owner permissions and removes the whole tree. That is the only thing here that touches the operating system. It ties every test that includes the layouts to POSIX, even tests that only want cells. The score tests meanwhile build their own folders from getpid and a counter. I want one temporary-folder facility among the shared test file helpers, so I am taking TempDir out of this header and including "Files.h" instead. Tests that used TempDir through this header should keep compiling that way. I still need to check that the class, or an equivalent, really lives there with the same File and Path members.

The other need is a layout that is clearable but never dealable in pairs. The existing flat and tower anchors are always dealable. I am building it from brick stacks. AddBrickStack lays rows at one Y: 17 slots at X = 1, 3, …, 33 on even layers and at X = 34, 32, …, 2 on odd layers, with Top slots on the last layer. Because the rows are offset and butt against the grid edges, only one slot of a stack is free at a time. An even row frees from its right end, an odd row from its left, and each row opens only after the row above is gone. Emitting the odd rows from 34 downward keeps the order of removal readable.

PairlessAnchors combines two stacks. The first, at Y = 1, has 6 layers with a full top of 17, which gives 102 slots. The second, at Y = 5, has 3 layers with a top of 8, which gives 42. That makes 144 in total. For the partial top on layer 2, an even layer, the 8 slots sit at the left end. That is the end that goes last, so the stack keeps its one-free-slot property. Each pair must take the free slot of both stacks. Once the small stack is empty, the large one has a single candidate and the deal fails. Removing slots singly still clears everything.

Tests should pin down that the layout has exactly 144 distinct, valid slots and that exactly one slot per stack is free at every step. They should also check that greedy single removal clears the board, and that the deal engine reports failure on it within the attempt limit rather than looping.